The test bridge sometimes sends its media down the wrong transport when a client races UDP against TCP. Any later data-channel mapping from the client, including one from the connection that lost the race, currently moves the bridge's media and the reported mediaTransport over to that path, even after the client has settled and is sending RTP on the winner. Separately, a packet built while the bridge is silent can still leave if the clock moves on before it goes out. The bridge should follow the client's RTP once there is some, and honour silence as of when each packet is made.

Right now HandleData sets currentTcp_, mediaSeen_ and snapshot_.mediaTransport on every data-channel packet, mapping or RTP alike. In a connection race the client can map on both UDP and TCP, so a late mapping from the losing side flips the bridge's media onto a channel the client has stopped using. The comment on the RTP path already says the loser stops, but a mapping on the loser still pulls the media back. That is probably why the encrypted TCP case can see no audible media arrive.

The fix I want is a rtpSeen_ flag on Core. Before any RTP arrives the latest mapping still decides, because mapping is all the client has sent and the bridge must answer somewhere. Once RTP arrives, only RTP moves currentTcp_, so mappings leave currentTcp_, mediaSeen_ and the snapshot transport alone. I considered ignoring mappings once mediaSeen_ is set. That would pin the first mapping, which may be the loser. Keying on RTP follows what the client actually chose. The NAT reply and the dataMaps and demap counts still run for every mapping. Only the choice of transport is guarded.

The second problem is timing. Offer queues packets that are sent later. The clock can be manual in tests, so it can jump between when a packet is made and when it leaves. Silence should be judged against the moment the packet was made. I'll record stampMs_ when work starts: NowMs() in Handle and nowMs in Periodic. Offer then drops the packet if stampMs_ is still below silentUntilMs_. The check done when the packet is due to leave probably stays as it is, so silence is tested at both points. I need to confirm that every call to Offer happens inside Handle or Periodic, or else stampMs_ could be stale. It starts at 0, which counts as silent whenever silentUntilMs_ is positive. That is acceptable before any input.

The comment on the mediaTransport field of Snapshot has to change. It should say the field reflects the latest RTP, or before any RTP the latest mapping, and that the bridge's own media goes there. Tests that read mediaTransport after the race should still see the winner, and now keep seeing it.

In the media test, every case, the encrypted TCP winner among them, should require the client to receive audible RTP as well as plain RTP. Payload bytes other than PCMU silence would show that real media is flowing on the winning transport. Using a WAV source in that case also exercises a second media source. The temp files the tests write should be made unique per process and cleaned up so parallel runs don't collide.